The delegate and model sources no longer follow one consistent layout. Many statements run well past the column width the rest of the code keeps to: paint calls, elided-text calls, the nested ternary that picks the tile pen, the long UrlRole return in the playlist grid model. Meanwhile, short switch cases are laid out differently from file to file. Please bring this file, and the sibling delegate and model files, into one uniform style that fits the narrower width. Reviews and side-by-side diffs stay readable that way. Behaviour and rendering must not change at all.

Today PlaylistGridModel::data and PlaylistItemDelegate::paint are full of statements written on a single wide line. Examples are the UrlRole return that chooses between m_texts.protectedText and playlist::maskedUrl, the one-line ConnectedRole case, the setPen call with a nested ternary over focused and connected, and the drawText and elidedText calls for the label, title and url. Each of these is correct, but it overflows the width the project is moving to. In the sibling files I can see the same pattern in drawBar, ReplyCategoryModel::setCategories, ChannelLogoCache's constructor and drawCover. Those files also have the opposite drift: case labels with their return on the next line, where the short form fits on one.

The cause is formatting, not logic, so the fix is a pure reflow. A long line breaks after an argument or before an operator, and continuation lines align with the opening parenthesis or take a fixed indent when the call head itself is long. The nested ternary in the pen selection gets one branch per line, with the conditions aligned, so the focused/connected/none precedence reads at a glance. Short cases stay on one line when they fit, like BadgeRole and default here, and are split only when they do not, as ConnectedRole must be.

I would rather let the formatter produce this than hand-wrap each site. Hand-wrapping drifts again the next time someone edits, and the other files show the same rules applied mechanically. I will run the formatter over each touched file so the result is reproducible. I will not mix in any renaming, reordering or tidy-ups. That would make the change harder to review and could hide a real behavioural edit among the whitespace.

The edge cases are all about staying semantically identical. The nested conditional in setPen must keep its right-associative meaning: white pen when focused, amber when connected, otherwise no pen. Breaking lines does not alter that, but I will read it once more after formatting. The QRectF arguments for the url text must keep the same order: left, top plus title height plus 5, width, url height. Trailing comments on the constants in the search file only lose alignment padding, and their text stays unchanged. The case labels that fall through, such as Qt::DisplayRole into the title role, must keep their fallthrough and stay on their own line when the case below them is collapsed onto one line. Other delegate files that I have not touched probably need the same pass, so that the tree is consistent. That still needs a look across the project, along with whatever formatter configuration drives it.

There is no new behaviour to test. The useful checks are that everything compiles cleanly, and that running the formatter a second time changes nothing. The delegates should also paint the same as before. That means the connected tile keeps its amber frame inside the white focus frame, protected playlists still show the protected text, and long titles and urls still elide on the right within the inner rect.